A printer configuration can be edited but cannot be made the application's printer. Today the application printer is only a name, so its device settings are lost. It should be possible to select a configured printer with its current device mode. There should also be a way to trim the device mode back to what the printer's default carries, so stale or unsupported fields do not persist.

Right now TPrinterConfiguration holds a default_ and a current_ TmDeviceMode, plus cached forms_. The application printer elsewhere is a plain static string behind ApplicationPrinter and SetApplicationPrinter. Those now read and write the Device of a TApplicationPrinter object from printer_selection.h, which also carries Driver, Port and DeviceMode. So I can add ApplyToPrinter: it sets Device to name_, clears Driver and Port, and copies current_ into DeviceMode. Nothing else should touch the application printer's settings.

For UpdateDeviceMode I want the merge a driver would do. Under CUPS there is no driver to merge through, so the merge result is final. I copy current_ and keep only fields that are in current_ and also in default_'s fields or the paper length and width bits. That needs the new kFieldPaperLength and kFieldPaperWidth constants and a SetFields setter on TmDeviceMode. Forms depend on the device mode, so I reset forms_ too. Tests should pin down three things. Fields outside default_ get dropped. Paper length and width survive when current_ has them. ApplyToPrinter leaves Driver and Port empty.